The serial workers run at real-time priority and still wait for the echo and the meter's answer by spinning with very short sleeps. Sending trusts the driver's word that the output is gone. On a pseudo-terminal, or a USB converter that reports bytes as sent while they are still in the adapter, the dead time and the echo drain can start before the frame has actually left the wire. Waiting should cost no CPU and wake as soon as input arrives. Send timing should respect the real line time of the frame. A job being aborted should still end promptly.

Right now the header only offers CounterNow, SleepOneMs, SleepTick and YieldProcessor. YieldProcessor is a 50 µs nanosleep. It exists because sched_yield at real-time priority starves the kernel's terminal worker that moves received bytes into the input queue. A loop built on it still wakes constantly and gains nothing from knowing when data is there. In the send path, the drain loop sleeps one millisecond at a time while OutputQueue reports bytes. Then the echo drain is timed from the moment the driver says it is drained. That moment is meaningless on a pseudo-terminal and misleading behind a USB adapter.

I move the time-base declarations above the SerialPort class, because the port interface now needs them. I add SleepUntil, which sleeps to an absolute deadline but never longer than kWaitSlice (20 ms), so an aborted job or a closing port is noticed soon. I add WaitReadable, which uses ppoll on the descriptor with the same cap and falls back to SleepUntil when the fd is invalid. SerialPort gets a virtual WaitInput whose default is one SleepTick, so ports that cannot wait on a device keep polling. The POSIX and TCP ports override it with WaitReadable. I use poll rather than tuning the yield interval, because it wakes exactly when bytes arrive and costs nothing otherwise. YieldProcessor goes away. Any remaining caller probably needs switching to WaitInput, and I still need to check that.

In MBLayer1 I add LineTicks and UartByteTicks, computed from data bits, parity and stop bits counted in half bits. The drain loop sleeps through all queued bytes but the last. The transmit end is held until the frame's line time since the write began. The tests' slave must then wait the request's line time too. Tests should pin that short-timeout and burst answers still arrive whole at 9600 and 2400.